The multithreaded decoding test writes a temporary file on every round, and picking a free file name gets slower as those files pile up. The test should still exercise file conversion from several threads, just less often, so it runs faster without losing coverage.

In the default case of the thread body, every round calls DECODE_Convert on src with language 34. On success it pushes the generated name into names[i]. Afterwards each file is read back and compared to converted, and the distinct names are counted against kRounds * kCount / 2. Every call adds a file, and the search for an unused name has to go through the existing ones, so the cost grows with the file count. I keep the file path on even rounds only. On odd rounds the same case checks the conversion in memory with Converts(line, expected), returning 0 on a match and 1 otherwise. That still stresses the decoder concurrently. I need to confirm Converts is available with that signature in this test.

The expected distinct count becomes kRounds / 2 * kCount / 2. That holds only if the even rounds number exactly kRounds / 2. With rounds counted from zero, an odd kRounds gives one more even round, so I should check that kRounds is even. The read-back loop over names still checks every file that was written. A short comment on the default case explains why the file path is used only every second round.